When the cards of the open table are put in a different order, the card tree does not follow. The tree should be rebuilt in the new order, keeping the user's selected card selected. If that card cannot be found, the category node should be selected instead.

Right now CategoryNavigator::FillTree rebuilds the tree under the category node from m_store.openTable, but nothing restores the selection afterwards. A reorder, which CardTable::Reordered now produces, would leave the selection pointing at whatever row used to be there. I want a navigator method that refills the tree from m_store.currentCategoryName. It then looks up the selected name with openTable.FindFirst and selects that card through m_model.CardIndex, or falls back to m_model.RootIndex. It returns the index as an optional, so each pane decides what to show. Setting the current index must happen under OwnChange on m_updating, so the pane's own selection handler doesn't react to our programmatic change.

Edge cases: an empty selected name should mean the root, even if the table happens to contain an empty-named card. A name that is no longer found gives index equal to Size(), so the bound check has to be strict. With duplicate names, only the first one is found. That is acceptable but worth noting in the header comment. DataBar clears the stored card name and shows the summary on nullopt. ReadingWindow skips search results. Tests should check that the selection follows a moved card, and that an empty or missing name selects the root.